Today the ALE employee form's text boxes and the import rules carry no record of what sort of value they hold. Nothing tells a person's name apart from a middle initial, a street or a city. Each of these gets its own handling, for example which note a failed box shows, and so that handling is keyed to particular controls. The form boxes and the import fields for the same values should say what kind of value they hold, and say it the same way.

In the employee table, kAleTextFields, each AleTextField entry carries a control id, caption, length limit, getter and setter. Nothing in an entry says what the value is. Other code probably picks a box out by its control id, much as the transmitter list currently tests for kName or kCompany to find a business name. Over there I am moving that test onto a kind recorded in kTransmitterChecks. The import side is being tagged too: NameField and MiddleNameField are wrapped with OfKind, and the ALE middle initial import field is tagged MiddleInitial. This table should tag the same kinds for its own boxes.

The struct gets a kind member that defaults to ValueKind::Other. Because it has a default, SSN, country and ZIP need no change. First and last name become PersonName, the middle initial becomes MiddleInitial, street becomes Street and city becomes City. The name and middle initial tags match the import fields for the same boxes. The header for the struct needs value_kind.h included. Any code that looks at kind in this table still needs checking to be sure it reads the new field and not control ids. A test should confirm that each box reports its kind. It should also confirm that a box opened for correcting a stored name shows red with its note before any check has run.